The disk-firmware procedures each carry their own copy of logic that every other flash procedure also carries: keeping a recovery copy of the area before the first write, choosing the default backup file name with its notice, writing the backup file and reporting the result, attaching the recovery file to later results, and the power-cycle text. These copies have already drifted in wording and are easy to get out of step. The disk-firmware procedures should use the same behaviour as the others, while keeping their own messages: "Read HDD for recovery fail!" and "Read Back to Backup Error!!".

In this file, KeepRecovery does the whole recovery step by hand. It returns early when skipRecovery is set. Otherwise it allocates a buffer of the requested size, enters Stage::Save with bytes / kDiskStep pieces, and reads the area from *a.start through ReadBlocks. It then saves the buffer with SaveRecoveryFile into the state directory, tagged with the device path and the area's start. Each failure builds its own Finish result. A local WithRecovery copies recoveryFile onto later results, and kPowerCycle is a local constant. BackupDiskFirmware picks "oldFlash.bak" with the "Default backup firmware as OldFalsh.bak!" message, writes through WriteWholeFile, and turns the errno into strerror text. That is why cstring is included.

The same blocks sit almost word for word in the loader and short-flash procedures. There, Finish, Sleep, RoundUp and AllErased were also duplicated, and one copy even resolved the state directory differently. The shared support layer now provides a RecoveryCopy description, KeepRecovery, BackupFileName, WriteBackup, WithRecovery and kPowerCycle. So the right move here is to describe this file's recovery copy and hand it over, not to keep a private variant. I could have kept the local functions and only switched them to call shared pieces such as StateDirectory. That leaves two places deciding stage, piece count and failure texts, and that is the drift I want gone.

What has to be kept is this procedure's own identity. The recovery read failure must still say "Read HDD for recovery fail!" and describe the source as "the firmware area", so I set readFailure and source on the copy. The loader leaves them unset, so the defaults are probably the generic flash wording. The address has to be *a.start, not the 0 the other procedures probably rely on, so the saved file still records where the area begins. The piece count stays bytes / kDiskStep. The read lambda captures j and a by reference, which is fine because it runs inside the KeepRecovery call. For the backup, a file that cannot be written still reports "Read Back to Backup Error!!", so that text is passed to WriteBackup explicitly. I add a comment because the status looks like a read failure. The skipRecovery early return goes away here. The loader now guards its size check with !skipRecovery, so the shared KeepRecovery probably handles the skip itself, but I need to confirm that.

Other changes follow from this. The cstring include goes since strerror moves out, and span comes in for the lambda parameter. The local WithRecovery and kPowerCycle are replaced by using-declarations from support, so every existing caller in this file keeps compiling unchanged. I still need to check that the shared power-cycle text matches this file's exactly. The whole-image procedure keeps its own spaced variant, and this file should not be confused with that one.

Tests should pin down the following. A recovery read failure yields Failed at Stage::Save with "Read HDD for recovery fail!", and nothing is written. A successful recovery copy records the area's start address and sets recoveryFile. skipRecovery performs no read. With no backup name, "oldFlash.bak" is used and the notice is shown. An unwritable backup path fails at Stage::ReadBack with "Read Back to Backup Error!!". A successful backup sets backupFile.